If the event store holds a row whose event name is not valid UTF-8, for example one written by an older version or by another program, that row can never be sent. Today it probably holds back the events stored around it. The wanted outcome is that such a row leaves the store, and every other pending event still goes out in the normal batch.

As I understand the current flow, the tracker reads pending rows from the "EventData" table, builds one payload for the batch, uploads it, and deletes the rows only once that succeeds. A name with invalid UTF-8 probably makes building the payload fail, likely because the JSON encoder rejects the string. The whole batch is then abandoned and the rows stay put, so every later tick hits the same row and nothing leaves. I still need to confirm exactly where that failure surfaces. I could repair the bytes with replacement characters, but that would upload a name nobody tracked. Skipping the whole batch is the current failure. So I check each row as I read it, delete the rows that cannot be encoded, and send the rest in the same batch. Other text columns could be invalid in the same way, so the check should cover every string that goes into the payload, not just the name.

The test writes the bad row straight into the database file with SQLiteCpp. It opens the file at the documents directory joined with DatabaseHelper::kFileName, and a CAST of a blob to TEXT gives the invalid bytes. The bad row sits between "before", which is already stored, and "after". The column order in that INSERT must match the table schema, which I still have to check. After one tick I expect exactly one upload whose keys are "before" then "after", and an empty store.